The log writer looks up InstMainDir in the registry itself every time it opens a log. That ties logging to the site's registry and makes log-opening failures hard to test apart from registry problems. Callers should be able to decide where a run's logs go. The rule "InstMainDir/QOLog, never at the file-system root or a bad base" should live with the site's registry helpers and have its own tests.

Today CLog::runFolder reads getInstMainDir from env.registry. It fails when the value is empty, or when instMainDirProblem reports a problem, and otherwise returns InstMainDir/QOLog/<stamp folder>. I want the environment to carry the log root, and CLog should only refuse an empty one. The InstMainDir checks move into a site-level logRootOf(registry). It throws platform::Failure with kLogFailure and "openLogFile", and the messages are the same as before, so callers who build the environment get the same guard. Leaving the lookup inside CLog would keep every environment bound to a registry key, which is the coupling I want gone.

The Environment gains a logRoot path with no default, so an environment built from another cannot silently drop it. TestSite sets it to instMainDir / "QOLog". CLog's test becomes "empty logRoot fails with 'no folder'" and "a missing parent fails without making more than one level". In the RootKey test I pin down two things. A normal registry gives instMainDir/QOLog. The oversized InstMainDir, which reads as empty, makes logRootOf throw text that names InstMainDir, because logs must never land at the root. Where real runs build their environment still needs a look, so that logRoot is filled from logRootOf.